The status texts (device status, full status, and the printer status blocks) each start their sections with the same title block: an empty line, a separator, the heading, then a separator. This is written out by hand in many places, and the copies have already drifted. The error-descriptions title is written differently from the others and lacks their leading blank. Every section title should come out in one consistent form, so future sections cannot drift.

Right now `ModelParams`, `DriverVersion` and `ErrorDescriptions`, the full-status routines and `TStatusWriter::LongStatus`/`ShortStatus`/`DeviceMetrics` each emit an empty `AddDirect`, `AddSeparator`, the heading, and `AddSeparator`. `TStatusWriter` wraps the first step in a private `Empty()`, which probably exists only for this sequence. The odd one out is `ErrorDescriptions`. It writes its heading through `AddMemoLine` rather than `AddDirect`, and its text has no leading space. I need to check what `AddMemoLine` does to the line so I know how that title changes once it goes through the same path as the rest.

I'll add one free function that takes a `MemoWriter` and a heading. It can't be a member of `TStatusWriter`, because the dialogs write to a bare `MemoWriter` and its helpers are private. Inside `TStatusWriter`, `Empty()` becomes a `Title()` that calls the shared function. The heading keeps carrying its own leading blank, since the existing translated strings already include it. Moving the space into the helper would mean changing every translation key. For `ErrorDescriptions` I'll prepend `u' '` at the call site instead. A test should check that each dialog's memo output starts with an empty line, a separator, the heading and a separator, and that the error-descriptions heading now begins with a space.